Looking up a disc on a CDDB server, or fetching its list of servers, blocks the caller until the whole conversation is over. The window stays responsive only because each wait spins a nested event loop, and that is fragile. A second start gets a "Busy" result. Closing the window mid-lookup depends on careful unwinding. I want starting a lookup or site fetch to return at once, with the outcome delivered when the conversation ends. A refused start should be reported right away, and closing the window should end things quietly with no callbacks afterwards. The command-line tool must keep working.

Today LookupDisc and FetchSiteList return LookupResult and SiteFetchResult by value. Each step of the conversation (greeting, hello, query, read, sites) waits by running a QEventLoop, with a watchdog QTimer bounding the wait. A BusyScope marks the conversation busy and tells the window through busyChanged. A call made while another conversation runs returns LookupStatus::Busy. Cancel() aborts the socket and ends the wait. Destroying the client detaches the shared CddbConversation, which the running step keeps alive until it unwinds. The nested loops are the root problem. Any window code, including the chooser hook, can re-enter the client while a step is still on the stack. That is why the Busy status and the keep-alive dance exist.

I want to turn the conversation into a state machine instead. There is one state per awaited reply: Idle, Greeting, Hello, Query, Read, Sites. Socket data, socket close and the watchdog advance it. CddbClient becomes a QObject with lookupFinished and siteFetchFinished signals. The start calls return bool: false means nothing was started because another conversation runs. That replaces the Busy status, so I drop it from LookupStatus. A disc with no identifier can still end inside the call. I document that, and callers have to cope with the signal firing before the start returns. I considered keeping a blocking wrapper alongside, but it would keep the nested loop I am trying to remove.

The lifetime question changes shape. The risk is no longer a step resuming on freed memory. It is the client being destroyed inside a hook called from a socket or watchdog handler. CddbConversation becomes enable_shared_from_this, and every handler holds a shared_ptr for its own duration. detach() clears the done callbacks and hooks before cancelling, so destruction produces no signal and no hook. If the conversation is orphaned, the last reference is dropped from a zero-delay timer, so the socket is never freed inside its own handler. Cancel while the chooser is open needs care: the conversation ends when the chooser returns, not beneath it. The busy flag still has to drive busyChanged at start and end.

Callers change as well. The CLI connects both signals, starts the work and runs app.exec() only if nothing has finished yet. The tests need a runToEnd helper that waits on the signal with QTest::qWaitFor. The tests should pin down several things. A nested FetchSiteList from inside the chooser returns false and opens no second connection. Cancel and destroy both work while the server is thinking and while choosing. Destroy yields no notice, no log and no signal after it. Cancel yields Cancelled. The client is rebuilt between the destroy cases.